The texture-state tests build their fixture chunks without the "loaded" state and leave the per-frame work running. Now that dirtying and texturing act only on loaded chunks and work is queued, the fixture needs chunks that count as loaded. It also needs the queued work to stay put, so that the tests can inspect it.

Today the fixture builds a 4 x 4 flat terrain with a 2 x 2 window and takes records for (0, 0) as far, (1, 0) as near and (3, 3) as outside. Beyond the near bit it sets nothing else on them. The terrain now has a loaded state bit, kTrnChunkLoaded, which means placed and linked and so may be drawn. It also has a task queue that a per-frame update drains to a budget. The texture material test already had to mark its chunk loaded and positioned before texture work took effect. The texture-state setters probably also skip chunks that are not loaded. If they do, these tests would see nothing queued.

So in SetUp I OR kTrnChunkLoaded into all three records before Clear(). I do this even for the outside chunk, so that only its place outside the window decides how it is treated, not a missing bit. Then I call TrnSetUpdateEnabled(terrain, 0). That pauses the update, and its comment says moves still queue work. The tests can then assert on the queued state without a frame running it off.